Several sources no longer match the project's formatting style: template headers, wrapped calls, aligned trailing comments and some test literals differ from what the formatter produces. Each new edit then picks up unrelated whitespace churn. The code should be brought back to that style with no change in behaviour.

In this file, `servedStableSort` is written as `template<typename T, typename Less>`, without the space the style wants after `template`. The `std::merge` call in the merge pass is also broken after its fourth argument, although the output iterator `at(merged, lo)` fits on the first line and only `less` needs to move down. Nothing in the sort is wrong. Block sorting, pairwise merging and the `serve()` checks that return false stay exactly as they are. I am only changing whitespace and line breaks, so the fix is to accept the formatter's output as it is, not to reword any logic.

The other sources need the same kind of cleanup. Trailing comments need realigning and long expressions need rewrapping. In a few places a plain reformat would be awkward, for example lambdas nested inside `QVERIFY` and adjacent byte-string literals. Those read better restructured, with named lambdas, hex-built byte arrays, and `encodeLines` placed after `encodeLine` so its forward declaration can go. Afterwards, running the formatter should leave the tree unchanged. The existing tests should pass as before, probably including the one that compares sorting in one go with sorting by steps.